On the RGB drawing path, a decoder whose library can hand out its pictures by reference still has its context set to YUV 4:2:0, because the library only gives out pictures on contexts set that way. So the context's output format does not match what the display draws. It should follow the display's drawing path, and pictures handed out by reference should still come out planar.

At the moment `DecodeProc` sets `H264DEC_WORD_FORMAT` to YUV420 when the library reports `HasFrameRef()`, or when the display's `GetPictureKind()` is Yuv. `PT_H264dec_GetOneFrameRef` needs that, because it returns `H264DEC_BAD_CALL` for a non-null context whose format word is not YUV420. The result is that the format word means "planar" whenever frame refs exist, whatever the display does. I would rather pull the requirement out of the library than keep the workaround in the decoder. `GetOneFrameRef` always describes a planar 4:2:0 picture, and the RGB caller converts only what its tile shows. So its format check can go, and its header comment should say planar output whatever format the context names.

The decoder then picks the format from the display alone: YUV420 when the display is Yuv, and RGB24 otherwise. That includes having no display at all, where the old code chose planar whenever the library had frame refs. A null `frame` still returns `H264DEC_BAD_CALL`.

A test should check three things:
- With an RGB display and a frame-ref library, the context carries RGB24.
- In that same setup, `GetOneFrameRef` still returns a usable planar frame.
- A Yuv display still gets YUV420.